When a fit sequence has been stopped, record 1 of the task file keeps the number of approximations the sequence has run so far. The approximation limit given with `--approximations` on the next fit command counts against that whole sequence, not only the new run. So a limit that is not above the recorded count would end the run at its start and fit nothing. The user gets no clear explanation and may find files touched.

Such a command should be refused up front with a message. The message should say what happened and which limit would go on. No file should be written. A higher limit should continue the sequence as usual.

The fit command can resume a stopped sequence. Record 1 of the .par file holds its counters. After a Ctrl-C during the second repaint of alpha-fe it reads "010000                1  3": one run and three approximations. Since the limit counts the whole sequence, `--approximations 2` or `3` leaves nothing to do. The run would probably start, see that it has already reached its limit, and finish. That silently does nothing useful, and it may still rewrite the task or protocol files. I want the CLI to catch this before the fit starts and return `cli::kFitRefused`.

I prefer a refusal over quietly treating the limit as "this many more" or clamping it. The number already means the total for the sequence elsewhere, and changing its meaning only after a STOP would be confusing. The message has to carry everything the user needs. It names the limit, the count the sequence has run, and the .par path. It says that nothing was fitted and no file was written, and it suggests the smallest limit that goes on, as "--approximations 4 or more" in this case, i.e. one above the count. It goes to stderr with the "pelmar-cli: " prefix, and stdout stays empty.

The boundary is "not above": a limit equal to the count is refused just like a lower one. The test should cover a limit below the count (2), one equal to it (3) and one just above it (4). For the refused cases it checks the exact error text, empty output, and a folder listing identical to the snapshot taken right after the STOP, which proves nothing was written. For 4 it expects exit `kFitDone` and no errors. The protocol should show approximation 3 and not approximation 4, and record 1 should be back to "010000              ", with the sequence counters cleared. The SIGINT hook must be reset before the second command so that it does not fire again.